When a capture is interrupted with Ctrl-C or SIGTERM, or ffmpeg fails, the result still lands in demo.mp4. An earlier complete demo.mp4 in the same folder gets overwritten, and a partial video looks like the whole demo. demo.mp4 should only ever be a complete capture. An interrupted capture should be kept under a name that says so, and a failed one should leave no half-made file.

Today openOutputs hands VideoPipe the final path, demo.mp4, so ffmpeg writes straight over whatever was there. When a quit request cuts the passes short, the video is finished properly but still named demo.mp4. When ffmpeg exits non-zero, closeVideo keeps ffmpeg.log and leaves the broken file in place. The cause is that the file's final name is fixed before anyone knows how the capture will end.

I'll have ffmpeg write to a working name, demo.partial.mp4. After it finishes, I rename the file to demo.mp4 if every frame is in it, or to demo.interrupted.mp4 if not. On a failed exit I delete the partial file, but the error message should still name demo.mp4, since that is what the user expected. Renaming through std::filesystem::rename can fail, so the helper reports that failure on stderr and returns an empty path, and the caller has to handle that. The header comment for the capture entry point needs rewording to match. Tests should check that an interrupted run leaves an earlier demo.mp4 untouched and produces the interrupted name, and that a failed ffmpeg run leaves no partial file behind.